When a model is opened and some of its shader or texture files are not beside it, those channels load empty. Saving the model, or a copy of it, then drops the references for good. Opening and saving a model whose media is missing should write those channel references back, so nothing is lost until someone sets the channel anew.

The writer's Walk loops over each part's channels. It writes a Shader or Texture statement only when the channel holds a record and m_pLoader is present. The name comes from ShaderFileName or TextureFileName. A channel whose file failed to load holds a null record, so it is skipped and the reference disappears on save. The part is getting owned MissingShader and MissingTexture names, which the setters fill or clear. So here I only need to choose the name to write: the loader's name when a record exists and a loader is present, the kept missing name when the record is null. If neither exists, the channel is skipped as before.

The TextureOverride output stays where it is. The test should pin the order Shader[1], Texture[0], Texture[5], TextureOverride[5], the same output from the copy, and no new messages. It should also check that resetting a channel, or setting it to another missing file, replaces the kept name, and that a refused name leaves the old one in place. Whether CreateCopy carries the missing names over still needs a look.